The benchmark and source files don't match the project's formatting style. Some lines run past the column width the other code keeps to, and some include blocks are out of order: "PlainCells.h" sits ahead of "HostFrame.h" rather than in sorted position. Every file the formatter would touch should be brought into line with no change in behaviour, so reviews of later changes show only real edits and not formatter noise.

In this benchmark's main, the summary printfs are written as long single statements. The median/p95/max line, the DCMTK peer comparison line and the processor-time line each run past the narrower width the rest of the code should follow. The include list also puts "PlainCells.h" right after "DicomFixtures.h", which breaks the sorted order of the quoted project headers. The other files that change with this one have the same two problems: overlong signatures, SCOPED_TRACE streams and LockBits conditions, and include blocks out of order.

I'll let the formatter settle both. It moves "PlainCells.h" to its sorted place after "Lumexa.h" and rewraps each long printf at the column limit. Where the format string alone is too long to share a line with the call, it goes on its own line with the arguments after it. I don't want to hand-wrap things in some other layout, because the formatter would undo it on its next pass. The output text must not change. I'm only moving arguments and line breaks, never touching the format strings, so the printed figures and labels (median, p95, max, the ratio and the release time) stay exactly as they are. The same goes for SetBitmapData32Bits and MapWindow: the parameter lists keep their order and types, and only the wrapping changes.

No new test is needed, since nothing changes in behaviour. The existing DicomPixel tests and the benchmarks should build and give the same results. A second formatter pass over these files should then make no further changes.